When a spawned converter has to be stopped, today only the child itself is killed, at once and with SIGKILL. If the converter is really a wrapper script, the actual converter is the script's child and keeps running, orphaned, after we think it is gone. Even a direct child gets no chance to close or clean up its files. Ending a child should also end everything it started. Each process should first get a chance to shut down cleanly, with a short, bounded wait before anything left is killed. The wait must stay short, because callers block on it.

Right now `ChildProcess::Terminate` sends SIGKILL to `m_pid` alone and then reaps it with `waitpid`, retrying on EINTR. The spawn setup already resets the signal mask and the default dispositions, but the child stays in our process group. So there is no handle on its descendants, and a grandchild started by a wrapper script survives the kill. SIGKILL also cannot be caught, so nothing gets to close its output.

The fix is to spawn each child as leader of its own process group: `posix_spawnattr_setpgroup(&m_attr, 0)` plus `POSIX_SPAWN_SETPGROUP` in the flags. Then `Terminate` signals `-m_pid`. It sends SIGTERM first and polls until the child itself has ended or a grace time of 500 ms passes, checking every 5 ms. After that it sends SIGKILL to the group for whatever remains, and reaps as before. I considered walking /proc for descendants, but that is racy and Linux-specific; a group is what the kernel already gives us. I also considered a timed `waitpid` loop with WNOHANG, but that would reap the child. Once the child is reaped its pid, which is also the group id, could be reused, and the final group kill could hit a stranger. So the poll uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which looks without reaping. It treats `si_pid == m_pid` as ended, retries on EINTR, and counts any other error as ended so the loop cannot hang.

There are some edge cases. A child that ignores SIGTERM costs the full half second, then gets SIGKILL. A grandchild that moves itself into a new group or session escapes, and that is acceptable. Once the leader has exited, a group member that is still running keeps the group id alive, so the SIGKILL still reaches it. The class comment and the `Terminate` doc in the header need updating to mention the group and the SIGTERM-then-SIGKILL order. `HasEnded` becomes a private const member. I also need `<chrono>` and `<thread>`.

A test should spawn a shell script that starts a long-running grandchild, call `Terminate`, and assert that the grandchild is gone. A second test should show that a child trapping SIGTERM to write a marker file gets to write it. A third should show that a child ignoring SIGTERM is still killed, with `Terminate` returning in roughly the grace time.